The JSON-writing code packs short branches onto one line: several if/else pairs and switch cases each sit on a single line. The rest of the project is moving to one consistent formatting style, where every branch body and case body gets its own line. This file should follow that style too, so that an automatic formatter leaves it alone and later changes show only real edits. The escaping, UTF-8 handling and layout of the JSON output must stay exactly the same.

Three places in this file don't match the target style. In utf8_length, the lead byte is sorted into a sequence length by a chain of one-line if/else-if branches that set n to 2, 3 or 4, or return 0. In json_string, the switch over ASCII characters has single-line cases for the quote, the backslash, newline, carriage return and tab, each written as an append followed by a break. Its default case also puts a one-line if/else that picks between append_escape and a plain append. JsonWriter::before_value chooses between newline_indent and a single space with another one-line if/else. The code is correct. It just isn't laid out the way the formatter wants, so every formatter run creates noise.

I'll split each of these so the condition and its body sit on separate lines, and each case label, statement and break sit on their own lines. I won't add braces or restructure anything, for example turning the length chain into a lookup or the switch into a table. That would change the code's shape beyond what the formatter does, and it would make a reformat harder to check. The conditions stay exactly as they are: 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and c below 0x20 or equal to 0x7F. So do the case order and the fallthrough-free breaks.

Other source files are getting the same reformat, and the writer's callers are also being tidied up to use member. This file's part is purely cosmetic, so the existing JSON output tests are the check. Escaped control characters, multi-byte UTF-8 passthrough, invalid lead bytes and the single-line versus multiline array layout should all produce byte-for-byte the same output as before.